When a scope screen is printed in black and white, two traces that lie on top of each other disappear from the paper. Where traces coincide, the printout should still show them in black, because on paper the curves are what the reader needs to see.

DrawSegment XORs every trace onto the target. In column form it uses XorRect, and in line form it uses TXorRaster::Line with the trace's pen. On screen this works because a second XOR undraws a segment. On black-and-white paper every trace probably gets the same black pen. So where two traces share pixels, the second pass flips them back to white and both traces vanish. Giving each trace a distinct pen would not help, because paper has one colour. The fix is to draw opaque black when printing black and white, which is probably the case Mode == 1 marks.

For lines I will reuse the same Bresenham walk, so the printed pixels match the XOR line exactly. Only the plot action changes, to setting the pixel while keeping its alpha byte. For columns I use FillRect with black, after normalising the order of the min/max rows and turning the inclusive bounds into the form FillRect takes. The test prints two identical sines in display modes 2 and 3, probably one per path, and checks that column PointToX(10) still has black pixels.